Expanding a zip today writes out whatever the entries declare, with no limit on the total. A crafted archive, such as one whose entries overlap and share a single compressed kernel, can expand to many thousands of times its own size and fill the disk. We want such archives refused once the output exceeds what honest deflate data could produce. Tiny archives should still pass. The refusal should stop the expansion and report a failure. The parallel expansion must hold all of its threads together to the same single limit.

Right now `Expander::WriteFile` advances `pos` per chunk and calls `Report`, and nothing checks the total. `Run` already stats the archive into `fProgress.bytesTotal`, so the archive's size is available as a baseline. Deflate cannot expand data more than about 1032 times. Output beyond that means the entries overlap or use some similar trick. So I cap total written bytes at `bytesTotal * 1100` plus 1 MiB of slack, which keeps very small archives from tripping the limit. A cap derived from the declared sizes would not work: the declared sizes are attacker-controlled and need not match the data. Counting bytes actually written is what matters. The check runs inside the write loop, so an entry is cut off as soon as it passes the limit, not after it finishes.

On overflow I set `why` to a message naming the ratio, mark `fTooLarge`, and break with `ok` false. The existing failure path then handles the partial file the same way it handles any failed entry. Normally one bad entry does not stop the others. A bomb is different, so the entry loop in `Run` also breaks on `fTooLarge`. After that break, the later `readToEnd` block probably does not set progress to complete, but I should check that.

The parallel expander runs several `Expander`s over slices of the same archive. A per-thread count would multiply the limit by the thread count. So I add an optional shared atomic counter to `ExpandOptions`. `fetch_add` returns the previous value, so I add `size` back to get the new total. When no shared counter is given, the local `fBytesWritten` is used. The header comment needs a note about the refusal. Tests should hand-build overlapping-entry zips and check that both the serial and parallel paths refuse them. They should also check that small, honest and highly compressible archives still expand.